The sight test does too much hidden work. Today it finds the cop's record by itself, asks a global whether the player is disguised, and compares against a police-helicopter model number declared in its own header. Other parts of the mod are also moving away from shared frame state and duplicated host constants. The sight test should take everything it depends on from its caller and use the one shared set of host constants. That keeps each tick's inputs explicit and lets the test run on its own.

At present SightTest looks up the cop's record with FindCop(&cop) and checks Disguised() on every call. IsPoliceHeli compares the vehicle's model against kPoliceHeliModel, which is declared in the sight-test header. The record is also in the middle of being restructured: timing fields now live in sub-structs. InTheKnow has to read awareness.lastKnownTime, and the alert bonus has to read foot.alertUntil. The old flat fields will not compile once that layout lands.

My plan is to pass the record and the disguise flag in as parameters, next to P and playerOnFoot. The caller probably already holds the cop's record and can work out disguise once per tick, not once per cop. The header only needs a forward declaration of CopState, and its comment should say that the record may be null. The model constant moves to host/constants.h as host::kModelPoliceHeli, alongside the command IDs that the vehicle search file is also pulling in. That also means this file no longer needs the gunshot include, which I believe was only there for Disguised(). The logic itself stays as it is. The alert bonus adds AlertRangeBonus and AlertAngleBonus. The disguise clamp uses DisguiseRange, doubled for the heli, and applies only when the cop is not InTheKnow within PursuitGraceMs. A null record still means no bonus and no exemption from the clamp.

Every caller of SightTest has to be updated; suppression.cpp already includes sight_test.h, so its calls need checking. Anything else that used kPoliceHeliModel needs to switch to the host constant. Tests should pin down several cases. A null record gets the clamped range when disguised is true. A record whose lastKnownTime falls inside the grace window skips the clamp. An alertUntil still in the future widens range and angle. The heli gets twice the disguise range.